The demo finds its shaders and resources even when started from outside the project folder. It looks in the installed copy beside the executable and in the recorded project root. The timedemo and the recorder cannot do this. They only work when run from the repository root. Both tools should locate the show's data the same way the demo does, and they should say where they looked when they find nothing, so that they run from anywhere.

Right now the demo's main file owns the whole search. enterRunDirectory reads the current path and resolves /proc/self/exe into an installed data directory. It then asks chooseRunDirectory to pick among the current folder, that installed folder and projectRoot. On failure it prints the ERROR::FILES:: line itself, and when it chose a folder other than the current one it changes directory and rebuilds the camera path, because that path was read before main. Nothing in this logic is specific to the demo, but it lives in the demo's translation unit, so the tools cannot reuse it.

I'll move the search into run_directory next to chooseRunDirectory. It returns a RunDirectorySearch with the current, installed, projectRoot and chosen paths. The message goes into a separate noRunDirectoryMessage that takes the program's name, so each caller prints "run the demo…" or its own name. Returning data rather than printing lets the tools wrap it in their own helper and send output where they like. It also makes the message testable. The executableLink constant moves with the function, so this file drops it and its filesystem include. run_directory must now include camera_path for buildCameraPath.

Edge cases are an empty projectRoot, which should leave out the " or …" clause, and an empty installed path, which should read "an installed copy". There is also the tools' output paths. They must be resolved against the starting folder before the directory changes. Tests should pin the message wording for these combinations, and check that chosen stays empty and the directory stays unchanged when no candidate has shader/ and resources/.